When the reader is unplugged, or its virtual reader stops, in the middle of a command, dactyl reports a vague card error such as "the card could not capture the finger". It exits with the generic refusal code, so scripts and users cannot tell a vanished reader from a card that said no. Failures in capture, info, delete, verify and identify should say that the reader at its path went away, and exit with the no-reader code. Genuine card refusals should keep their current message and exit code.

Today connect_reader checks that the chosen reader is reachable and then connects. It uses CheckDeviceConnection when the only reader present is used, and DeviceConnection with the vendor part taken from the path starting four characters past `at` when --reader picks one. After that it keeps nothing. So when a later card call fails, each command can only return kExitRefused with its own sentence. By then it cannot know which path it was talking to, or whether that path still exists. The root problem is that the connected reader is forgotten as soon as connect_reader returns.

I will record the connected path, and the vendor string when one was used, at the two success points in connect_reader. A shared helper, card_failure, then re-runs reachable on that path. If the reader is gone, it returns kExitNoReader and a message naming the path. Otherwise it returns kExitRefused with the command's own reason. Some callers carry advice: "some may remain" for deleting all fingers, and "check the reader and try again" for verify and identify. To keep their text the same, the helper takes the advice as a separate part and joins it with "; ". The new "went away" message can then be put together from the reason alone, with the advice added after it. If nothing was recorded, the helper treats the failure as a refusal. I also want a reconnect_reader that closes the device and connects again in the same way, since the vendor is saved. Which callers use it still needs a look. Messages that are not about the reader, such as an impossible sensor size, a blank image, or "cancelled", stay as plain refusals.

Tests should check three things. First, a failing card call with the reader still present keeps the same text and kExitRefused. Second, removing the reader partway through gives kExitNoReader and names the path. Third, advice is appended in both cases.